Replacing an existing segmented image is not all-or-nothing today. The new files take their final names one by one, and a failure partway leaves a chain that mixes old and new segments or is short of one. The older image's surplus follow-on files are removed only after its first segment is already replaced. Separately, opening a follow-on segment such as "x.002" on its own wraps around: it reads "x.001" and the rest after it. Renaming should either finish completely or leave every name as it was. A follow-on opened by itself should open alone, with a warning saying which image it belongs to.

Give_Final_Names currently renames the follow-on segments first and the first segment last. That way a first segment under its final name always has its followers. Nothing is undone, though. When a rename fails, the files not yet renamed keep their working names, and the ones already moved have overwritten the older image's segments. After that, Drop_Surplus_Followers deletes the older follow-ons beyond the new count, but only once the first segment has been replaced. A crash in between leaves the new first segment followed by stale old segments, which would be read as part of it. Raise_Rename also always names Final_Name(from) as the target, so it cannot report a rename to any other name.

I want one transaction. First, check everything up front. Every working name must still hold our device and inode. No final name may be a file being read. A name that was free at creation must still be free. No older follow-on we are about to move may be a file being read. Then set the older image aside, its first segment first, so its name stops opening a chain immediately, and then all of its follow-ons, including those beyond the new count. Each goes under a name taken exclusively ("o.003.older", "o.003.older2", ...). After that the new files take their now-free final names, follow-ons before the first, and only then are the set-aside files deleted. On failure I undo every step in reverse. The older first segment goes back last, and only when all its followers are back. Raise_Rename gets an explicit target, and the message ends with what stands under which name afterwards. Overwriting in place cannot be undone, which is why I set files aside instead of letting the renames replace them.

For setting aside I need to recognise follow-on names and find first segments. Segment_Number already lives in the image-format code, and Container_First_Segment there scans the directory itself. I move both into the segment module as Segment_Number, Follow_On_Number and First_Segments_Of, and make Container_First_Segment use them. Follow_On_Number must guard the base-36 range. An upper-case extension like "IMG" parses as a number at or above "A00", so from there on it counts only when segment k - 1 exists.

The same helper fixes the wrap-around. TSegmentChain appends nothing when segment 0 is itself a follow-on, and the image code warns via First_Segments_Of which image it belongs to. Plain numbered files with no first segment beside them should open silently.

Tests should cover three cases. Opening "x.001", "x.002" and "x.003" each yields one segment and a warning naming "x.img" with the right number. "x.img" still opens four segments. "m.002" from a members-only set warns about nothing, and "X.IMG" still opens its set of three. For the rename, a failure injected at each step must restore the older image completely, including surplus followers.